There is no easy way to look at what the yes/no dialog actually renders on each of its pages in both languages. Checking glyphs and layout means clicking through the game by hand. A developer wants an opt-in way to get pictures of every page, in both languages, from the existing test run.

The test EveryButtonShowsTheGamesOwnGlyph already builds a TYesNoDlg and drives it through its pages with the Answer helper. For each page it asserts that the refuse button's icon name matches the expected glyph. That checks names, not appearance. A wrong crop or a clipped label would pass.

I'll make image capture opt-in through an environment variable, AQUENDO_DIALOG_SHOTS, which names an output folder. Normal runs then stay quiet and write nothing. When the variable is set, I loop over language 0 and language 1. For each language I construct a fresh dialog with a language-returning lambda and walk pages 1 through 9 via Answer. On each page I grab() the dialog and save it as page-N-L.png, then close it so Answer returns. The capture makes no assertions; it only produces pictures for a person to inspect. I reuse the existing Answer helper rather than adding a separate capture harness.